Across the tests, form clicks such as `form().click("Befehl1")` are made without checking their result. If a button is renamed or missing, the click silently does nothing and the test fails later with a confusing error, or passes for the wrong reason. Every test should fail right at the click instead.

`form().click(name)` returns something that reports whether the click happened, probably a bool that is false when no control of that name exists. Today the tests throw that away. In `uebenUeberRosa` the helper then goes on to `w.ueben()` and returns `w.uebenFenster()`. A lost click shows up only later, as a missing page or a wrong prompt, far from the real cause. The fix is to check the return at every call. In test bodies I wrap the click in QVERIFY, or in ASSERT_TRUE in the gtest suite. QVERIFY cannot be used in a helper that returns a pointer, so `uebenUeberRosa` returns nullptr when the click fails.

Callers of that helper probably already do QVERIFY on the window they get back, so a failed click is caught there. I still need to check that every caller does this. The same change applies to the other test files, including the click loop in the fifteen-letter hint test.